Loading a texture with mipmaps is slower than it should be. Every mip level is resampled from the full-size source, and each time the resampler turns the 8-bit pixels into alpha-weighted colour again, tap by tap, inside its inner loop. The same work is repeated for every level and every tap. I want mip chain generation, and single-image resampling, to spend less time per load. The output must stay the same: levels still come from the whole source, invisible pixels still lend no colour, and the public resample call keeps its signature.

Right now `ResampleImage` does a horizontal pass into a float buffer `across`, then a vertical pass into bytes. In the horizontal pass, every tap reads a `uint8_t` pixel, computes `tap.weight * p[3]`, and multiplies that into each colour channel. It adds the results straight into `across`, which it zero-fills first. The taps come from `BuildTaps` as a `vector<vector<Tap>>`, one heap allocation per output column or row. `LoadImageMipChain` calls `ResampleImage` once per level, always with the full `source`. That is deliberate, so levels don't build up blur from each other. The cost is that the byte-to-float conversion and the alpha multiply for the same source pixels are redone for every tap of every level.

The multiply by alpha doesn't depend on the tap or the level. I can do it once, into a float copy of the source that holds premultiplied RGB and alpha in the fourth channel. The horizontal pass then becomes a plain weighted sum of four floats. For a chain, that copy is built once in `LoadImageMipChain` and shared by every level. I'll split the work into a helper that does the weighting and an internal resampler that takes the source plus the weighted floats. `ResampleImage` stays as a thin public wrapper, so its callers don't change. The helpers go in an anonymous namespace.

One shortcut the code suggests is to drop the full-source design and downsample each level from the one before it. That would be far cheaper, but it changes the output, which I don't want here. Caching taps across levels doesn't help, because each level has its own sizes. So I keep one resample per level and only remove the repeated per-pixel work. While I'm in there, I'll flatten each axis's tap lists into one contiguous array with a `start` offset per output sample. That gives the inner loops linear memory access and avoids the nested vectors. I'll also have the horizontal pass add into four locals and write them once, instead of doing read-modify-write on `across`. Then `across` no longer needs zero-filling.

The edge cases need care. The same-size path still copies `source.pixels` and returns early, so the weighted buffer is simply unused there. The weighting loop steps by 4 and stops unless a whole pixel remains, and the buffer is sized to `pixels.size()`. An output sample with no taps still comes out as zero, as before. The float operation order does change: (weight × a) × c becomes weight × (a × c). A result sitting right at a rounding boundary in `ToByte` could move by one step, though that should be rare. Memory also rises, because the weighted copy is four bytes per channel and lives for the whole chain build. I think that's acceptable next to the `across` buffer that already exists.

`BuildTaps` stays as it is, and the new table is built from its output, so the weights themselves don't change. No other callers should need changes, since the `ResampleImage` signature is kept. Any other place that resamples several sizes from one source in a loop would probably gain from the shared path too, and that is worth checking.

A test should pin down that a fully transparent pixel next to an opaque one adds no colour after downscaling. It should check that a same-size resample returns the source bytes exactly. It should also check that each level from `LoadImageMipChain` matches a standalone `ResampleImage` of the source at that level's size. Comparisons against results from before the change should allow a difference of one unit per channel.